When a page's title is long, such as a note written in Chinese or a person with a very long name, the document name used for printing can turn into a proposed PDF file name longer than 255 bytes. Saving to that file then fails. The name should be shortened just enough to fit with ".pdf". The cut must never split a character or separate a letter from its accent marks.

The tests also need to prove this end to end. Printing from the preview and with File > Print should each write the proposed PDF, named after the page and carrying the page's title.

The current test, previewNamesFileNotFolders, only opens the print preview, reads its printer's docName and window title, and rejects it. That confirms which name is handed to the printer. It never checks what a user actually gets: the file name the print dialog proposes, whether a PDF is written under that name, and what title the PDF carries. A name that is fine as a docName can still fail as a file name. With many 3-byte Han characters, the page title easily exceeds the 255-byte limit once ".pdf" is appended. The app-side fix trims the name with a grapheme boundary finder, so the test has to follow the name all the way to a file on disk.

I want the test to behave like a user. For the preview, I find its "Print" action among its child actions and trigger it. The preview then runs the print dialog in its own modal loop, so the answer cannot be given synchronously. Before triggering, I queue a zero-delay QTimer on the preview. When it fires, it takes QApplication::activeModalWidget(). If that is a QPrintDialog, it answers it; any other modal is rejected so the test cannot hang. For File > Print, the same answer is passed straight to the dialog hook.

The answer accepts the file the dialog proposes, placed in the temporary folder. Offscreen, the toolkit's dialog proposes only a folder. I therefore reproduce its X11 rule in a small helper. A final "." followed by non-blank characters up to the end counts as an extension and is replaced with ".pdf", and an empty name becomes "print.pdf". The answer sets PdfFormat and the output file name, then accepts. I compare that path with the folder plus the expected name plus ".pdf", and I first check that the encoded file name is at most 255 bytes. I then read the PDF back with pdfinfo through the existing Poppler and PdfInfoField helpers, check that its Title equals the expected name, and remove the file before the second pass. Without pdfinfo the test is skipped rather than failed.

The data needs records the sample file lacks, so I add a column of GEDCOM text that is spliced in before "0 TRLR". The boundary cases must land exactly on the limit, which is 251 bytes before ".pdf":
- A note title shows 80 characters. After the 12-byte prefix `tree.ged - "`, 79 Han characters give 249 bytes, and an 80th would overflow.
- A person's name is shown whole. After the 11-byte prefix, 80 Han characters come to exactly 251 and must all be kept.
- With 79 Han characters followed by a 4-byte supplementary character, that last character would end one byte over and must go whole, not be split between its surrogates.
- With 119 ü (238 bytes), then "q" and a combining acute: the q alone would fit, but its 2-byte mark would not, so both must go.

One row covers a title ending in dots and a quote, where the dialog's extension rule could bite. The test expects the PDF to be exactly the title plus ".pdf", keeping whatever follows the last dot. I still need to check that the rule in my helper and the doc name the app sets really agree on that row.

The existing rows stay the same apart from the empty records column: the home page, a record page whose date has no slashes, blank-laden folder names, and the inbuilt sample. They now also exercise a real print from both the preview and File > Print, and the preview's title is still checked as "Print Preview: " followed by the name.